When a caller swaps in their own missing-value indicator or unique-value counter, the column-type classifier trusts what comes back too much. If the indicator returns its found markers as a tuple or another sequence, that value is treated as a list anyway. If the counts can be touched by Python code that runs during classification, such as a float subclass's is_integer, the classifier may read memory that has changed or been freed. Replaced helpers should be handled correctly instead.

In split_missing, the third item of the indicator's result is wrapped with reinterpret_borrow<py::list> without any check. The module's own indicator returns a list, but a replaced one may return a tuple or a generator, and then later code calls list operations on an object that is not a list. I can keep the fast path by checking PyList_Check: a real list is borrowed as before, and anything else is read into a new list with ops::to_list. PyList_Check, not the exact check, seems fine, because a list subclass still supports the list API. In whatis, counts_arr comes from numpy's ascontiguousarray. That returns the caller's own array unchanged when it is already int64 and contiguous. Classifier::run then holds a raw int64 pointer into it while the cells' Python code runs, and that code could resize or change the array behind the pointer.

Calling numpy.array with dtype int64 and order "C" always makes a copy, so the pointer stays valid. ndmin=1 turns a 0-d result into a 1-d one of the same size. The existing check that the size is not less than n_unique stays as it is. Tests should cover an indicator that returns a tuple of markers, and a get_unique_values whose counts array is mutated or resized from inside a float subclass's is_integer. In both, the classification should finish normally and report the same result the unmodified helpers give.